The interface the edit controls use for beeps and error boxes is called "alerts". That name oversells it: these are just responses to bad input. It should be renamed across the engines, the Qt adapter and the three controls, so that callers and tests redirecting this output read clearly. Behaviour must stay the same.

Today THEditMask, TLongEditMask and TCustomNumInp each own a QtAlerts built over the widget and hand it to their engine. SetAlerts(Alerts*) lets a caller swap in another sink, and nullptr falls back to the owned QtAlerts. QtAlerts::Beep calls QApplication::beep and ErrorBox shows a critical QMessageBox. Nothing about the behaviour is wrong. The issue is the name "Alerts", which suggests something broader than input feedback, so I'm doing a straight rename and not touching the design.

In the header, the include, the setter and the member change to the new names, and the other two control headers match. The engines' constructors, setters and pointer members, the platform header and the Qt adapter's files rename along with them. Every other user of the old names probably needs a look too, including test fakes. Tests should check that a supplied sink receives the beeps and that passing nullptr restores the Qt default.